An event server will start and accept connections for an event whose judging panel the scoring rules cannot handle. One example is an individual event with 6 judges. It should refuse to start and report a clear reason instead, because scores sent to such an event cannot produce a result.

Today EventServer::listen only tries server_->listen on the bind address and port, and reports a "cannot listen on …" error if that fails. Nothing checks whether event_.kind and event_.judges form a panel that can be scored. An unsupported panel probably leaves competition_.result() empty. applyScore then dereferences r right away when it walks r->cancelled, so a bad panel only surfaces once scores come in. I want listen to refuse first, before opening the socket. It should put the reason into *error when error is non-null, log it through note, and return false, the same way the port failure is handled. The message should read "cannot run \"<name>\": " followed by the rule's own explanation. I'll take that explanation from a helper beside PanelSupported, so the wording stays in the rules code.

I'll also return early from applyScore when result() is empty, as a guard in case the panel check ever misses a case. The test should build the test event with judges set to 6 and assert that listen fails with exactly "cannot run \"Test Final\": an individual event is judged by 5 or 7 judges, not 6".